When a thumbnail worker is told to stop, it still finishes decoding the picture in hand before it notices. A large JPEG can take a long while, so shutting down or cancelling a listing stalls on it. A terminating worker should give up a JPEG decode promptly. It should not substitute a "?" placeholder, and it should release its result unposted. Other pictures may still finish.

Today TThumbnailThread::Execute calls RenderThumbnailPacket with only the request and the unreadable placeholder. FTerminated is checked only afterwards, to drop the packet. RenderThumbnailPacket calls MakeThumbnail and ignores its return value, then goes on to convert and pack the bitmap. So a terminating worker sits through a full decode, and the check on FTerminated comes too late to help. The cheapest place to react is inside libjpeg's progress monitor, which already runs every few rows to cap scans. I extend it to read an atomic cancel flag and error out, and I pass the pointer down through DecodeJpegScaled, decode and MakeThumbnail.

MakeThumbnail must report cancellation distinctly. Otherwise a cancelled decode looks like an unreadable file: the general loaders get tried and the "?" is drawn. So once cancel is seen it returns false and leaves the thumbnail untouched. In RenderThumbnailPacket I now check that result. On false I return the packet early, without a thumbnail, and skip the JPEG packing. In Execute I pass &FTerminated as the flag. The existing check after rendering still discards the packet. The GIF frame path is untouched. A test should cover a JPEG and a PNG with the flag already set: MakeThumbnail returns false and the bitmap stays empty. With the flag clear, the same calls yield a 160×120 thumbnail.